Drive A's erase and next-image operations report failure only as a bare message string. The format window has no error code to go on, so it cannot tell a lock conflict or an impossible format apart from other failures. Both operations should report a coded outcome, the same as file copies do, so callers can act on the kind of failure and not only show its text.

Today `DriveAFormat::erase` and `createNextImage` return a QString that is empty on success. In the image drive, `DriveALock::take` also returns a string, and the module-level format helpers return a `FormatOutcome` whose reason is all that gets passed on. So the code that `formatImage` had set is dropped before anything above can see it. Both methods should return `CopyOutcome` instead. The lock's `take` changes to return one too, and the format helpers move to a `Result` carrying a failure and a value. With that, erase passes on the lock's or the format's failure whole, and createNextImage updates `path` only when `made.ok()`.

In the format window I keep `carryOut` taking a string for now. The lambdas take `.reason` from the outcome, and `eraseDisk` tests `outcome.ok()` before calling `care.erased`, which keeps the rule that only a successful erase counts. `workEnded` should also say `FormatDone` rather than a bare 0, so the result is named on both branches. The fake drive in the tests needs to return coded outcomes as well, with OtherFailure whenever its failure text is non-empty. The tests should pin down that `formatImage` reports NoFailure or NotPossible.